Pair energies between two small molecules (a few sites each) go through the general vector kernels on the AVX2 and AVX-512 paths. Those kernels are built for larger site counts, so for tiny molecules most of each step is overhead. The Mayer-sampling walks also turn the second molecule into a separate array and then read it back for the energy, which is two passes where one would do. Small-molecule pairs should be faster on the vector paths, with energies that match the current results bit for bit. The portable path and larger molecules should behave as they do today.

Right now PairKernel::energy_on switches on the path and calls pair_kernel_avx512, pair_kernel_avx2 or pair_kernel_portable. The walk's pair energy takes the static PairKernel::implementation for the active path. Neither choice looks at how big the molecules are. When both molecules have at most four sites, one 256-bit register holds all of the first molecule's rows, and the second molecule's columns can be unrolled completely. The walk also rotates with assign_rotated and then computes the energy as a separate pass over memory. I want a second-molecule size in the template, columns broadcast with permute4x64, and the same term arithmetic as rows4. The row lanes have to be summed in order starting from -0.0 so the result stays bitwise equal.

I'm making the choice per kernel, through an instance method implementation_for, and not by extending the static implementation(path). Only the instance knows the shape. I set a small_ flag in the constructor: the kernel can interact, it isn't using by_rows_, n_first and n_second are both at most 4, and there is more than one term. The single-term case already has its own inline route. The portable path never gets the small body, and if the build has no AVX2 bodies the factory returns null and we fall back. The fused turn-and-energy body needs to write the rotated coordinates into `out`, so SiteArray has to expose writable x_data, y_data and z_data. It stores a whole four-lane vector. That is only correct if the padding lanes of the source are zero and so turn to zero, and `out` has to be a separate array already sized like src. I'll state that in the comments. The rotation has to follow assign_rotated's grouping, (R00 x + R01 y) + R02 z.

WalkPairEnergy gets energy_turned, which takes the fused body when it exists and otherwise falls back to assign_rotated followed by energy. For tests I'd compare energy_on for every path against the portable result, and the turned body against assign_rotated plus energy. Both comparisons should be bitwise, on the energy and on `out`, for every combination of sizes from 1 to 4 including 1×1, and for each term-kind flag.